Merge keys (`<<`) decide whether a merged key is already present by comparing key fingerprints, and those fingerprints always include a key's tag. When the host is set to drop custom tags, an explicit `!t a: 1` and a merged `a: 2` end up as the same key `a` in the loaded result. Because their fingerprints differ, both are kept and the mapping holds a duplicate. The explicit key should win, exactly as it does for an explicit `1` against a merged `true`. Merge key identity should follow the host's view of keys, including whether tags are dropped.

Today `rebuild_mapping` builds a `KeyIndex` from fingerprints produced by `append_key_fingerprint(p.key, fp)`. It then calls `merge_value_into_pairs`, which calls `merge_mapping`, and `merge_mapping` fingerprints the source mapping's keys the same way, both to collapse repeats inside that mapping and to skip keys that `out` already has. Tags always take part in the fingerprint. A tagged key and a plain key with the same inner value therefore never match, even when the host later strips the tag and shows them as one key. The header comment says key identity is the host's, and with tags dropped that is not true.

The keys module is gaining a `KeyTags` parameter on `append_key_fingerprint`. With `KeyTags::Dropped`, a Tagged node is fingerprinted as its inner value, and the merge tag is always looked through. The decoder now offers `key_tags()`, built from `custom_tags_dropped`. In this file, the work is to pass a `KeyTags` from `apply_merge_keys` through `rebuild_mapping`, `merge_value_into_pairs` and `merge_mapping` to each fingerprint call. I considered two alternatives: stripping tags from keys before merging, and keeping a file-level flag. Stripping would alter the tree in a step whose job is only merging. A global flag would hide the dependency. An explicit argument keeps the traversal unchanged and makes every fingerprint site agree. The header declaration gets the default `KeyTags::Kept`, so callers that don't pass a value still behave as before.

Edge cases. In `merge_mapping`, the collapse of a merged mapping's own repeats must use the same tags setting. Otherwise `!t a` and `a` inside one merged mapping would not collapse and could both reach `out`. Merges nested in sequences go through the stack loop in `merge_value_into_pairs`, and they need the tags argument too, not just the direct mapping case. Non-merge keys of the rebuilt mapping are also indexed with the tags setting. That means two explicit keys that differ only by tag now collapse here when tags are dropped, with the first place and the later value kept, as the index already does for other equal fingerprints. That should agree with duplicate-key handling once the decoder passes the same tags to `duplicate_key_fingerprint`. Nested tags on a key, such as a tagged key inside a sequence key, are unwrapped at every level by the fingerprint code.

Outside this file, the caller that runs `apply_merge_keys` after decoding probably needs to pass `decoder.key_tags()`, and that still needs checking. The duplicate-key checks should use the same tags value so the two paths stay consistent. `duplicate_key_display` with the tags argument then reports the key without its tag.

Tests should pin down several cases. With tags dropped, a mapping with `!t a: 1` and `<<: {a: 2}` loads as a single `a` with value 1. With tags kept, the same input keeps both keys. A merged mapping holding both `!t a` and `a` collapses to one key when tags are dropped. A merge given as a sequence of mappings follows the same rule. The existing case where explicit `1` is not overridden by a merged `true` keeps passing.